The plug-in's idle tick calls the editor's idle work directly, so an open editor window is not pumped or drawn through its own host tick. Each host UI tick should let an open window pump events, run the idle work and draw. The LFO indicators should update within that same idle work.

Today `Sorvel::idle` does two things in sequence. It checks `windowIsOpen`, reads the vibrato and sample-and-hold LFOs under the render lock and pushes them to the panel. Then it calls `onIdle` on the graphics directly. The window host has its own `idle()`, which probably pumps events, runs the editor's idle work and draws, and this path skips it. The indicator update also sits outside the editor's idle work, so it does not run on whichever thread actually pumps the window.

I'll give the editor a `hostIdle` entry point. It asks the window host to idle and falls back to `onIdle` when there is no host or the host's `idle()` returns false. For the plug-in's own work I'll add a hook that `onIdle` runs first, before `applyPending`. That way the indicators update on both paths. I prefer this to having `Sorvel` drive `windowHost()` itself, which would copy this logic into every plug-in. `Sorvel` registers the hook in `buildEditorLayout`. The indicator logic moves into `showIndicators`, which still returns early when the window is closed. A test using `setWindowHostFactory` with a fake host should pin down that the work runs exactly once per tick, both with and without a host, and ahead of pending changes.